The array simulator's request log cuts every body to 4 KiB and does not say how large each answer was, so a benchmark cannot replay the logged requests in full. Fault rules also always hit the first matching request, which means a test cannot aim a fault at the n-th one. Request bodies should be kept whole on demand, answer sizes should be logged, and faults should be aimable at a later match.

Today RequestRecord stores the method, target, body, token flags, status and connection, but not the answer size. RequestLog::add trims every body to the fixed kMaxBody. I'll add a bytes field holding the answer body's size and report it in the JSON. For the body limit I'll keep kMaxBody as the default and add a static setMaxBody, backed by an atomic in the implementation and set before serving, probably from a command-line option. A per-instance limit would mean threading it through each array's log, and a single process-wide setting is enough. The test should check that an oversize body is cut to exactly kMaxBody by default, kept whole after raising the limit, and that bytes equals the answer body's length.

FaultRule gets a skip count. FaultTable::take decrements skip on each matching request and lets that request through, so only method and path matches count against it. Once skip reaches zero, count applies as before. A negative skip is rejected with the existing validation error, extended to mention skip, and skip appears in the rules' JSON. Because a skipping rule falls through, a later rule in the list can hit the same request. The test should pin that down, along with the fact that non-matching requests don't use up skip.